When a thread is cancelled while one of the library's public calls is waiting on the daemon, for example while connecting or awaiting a reply, the process does not survive. It should behave like a cancelled blocking read: that thread ends, the process lives on, and the decoded answer, the connection and any lists already obtained are released. Applications that cancel worker threads currently cannot use the library.

On Linux, glibc cancels a thread by unwinding its stack with abi::__forced_unwind. If that unwinding reaches a frame marked noexcept, std::terminate runs and the whole process dies. Today the query helpers single_query, list_query and query_by_name are all declared noexcept, and so are both overloads of call in the call frame. A cancellation that lands in connect, in the pause between retries, in the send or in the wait for the reply therefore has to pass through several noexcept frames. I am dropping noexcept from these helpers and from call. The other option would be to disable cancellation inside each call, but then a thread stuck on a silent daemon could not be cancelled until its deadline passed, which is the opposite of what callers want. Nothing in these frames throws on its own, so removing noexcept does not let any real exception escape. The destructors of DecodedAnswer and CallClient still run during the unwind, so the answer and the socket are released.

Any public entry point that wraps these helpers and is itself noexcept needs checking, along with any callback wrapper a walk goes through. The test has to cover cancellation in two places: inside a walk callback, and while a query is blocked on a silent daemon. In both cases it should check that the thread's result is PTHREAD_CANCELED, that the descriptor count is back where it started, that the call count is what we expect, and that the leak checker stays clean.